When a module's shown or enabled state changes, the main-form navigator pushes both visibility and enabled state to the module's bar item and toolbar action, even if only one of the two changed. These passes happen often and each call does work on the widget, so it is wasted effort. Only the flag that actually changed should be applied.

Today ModuleChanged stores the new ShownState and then always calls setVisible and setEnabled on both the BarItem widget and the ToolBarItem action. The menu entry already has a guard: it only updates when the state is new (kStateSet missing from was), a popup is open, or the enabled bit differs between now and was. The bar and toolbar paths have no such guard. Most passes flip just one of the two bits, yet every call walks the widget's state, so half of that work is pointless.

I'll pull the anew calculation above the widget updates. Then I'll derive a separate changed flag for the shown bit and for the enabled bit from now ^ was, forcing both true when anew. Each setter is gated on its own flag. I'll reuse the enabled flag in the menu condition instead of repeating the xor; that keeps its behaviour the same. A first-time module must still get both calls, which anew covers. A test should check that toggling only kStateEnabled leaves visibility untouched, and that a fresh module gets both setters.